The drawing tests for the board are split in two. One compares every pixel of the surface, but only for tiles that sit apart. The other covers overlapping tiles: a later tile lying on an earlier one, and cut corners showing the tile beneath. That one checks only a few hand-picked pixels, so most of the overlap and corner area goes unchecked. I want one test that checks every pixel of a board with separate, clipped, removed and overlapping tiles against the same simple model. That way stacking and corner transparency are pinned down as firmly as the rest of the drawing.

The first test, EachTileShowsItsFaceInsideItsOutlineAndTheBoardElsewhere, fills picBoard with white beforehand. It places a removed tile 0 and three live tiles, two of them partly off the edges, then walks all 300 by 200 pixels of picBoardOld. Its model starts each pixel as teal. It then lets every live tile from index 1 upward paint its face wherever the pixel falls inside its 44 by 55 outline and is not Transparent. Because later tiles overwrite earlier ones in that loop, the model already describes stacking by index. The second test, HigherIndexCoversTheLowerAndItsCornersShowIt, sets up two neighbours overlapping by five pixels and a tile one layer up, and then asserts about eight single pixels. Those coordinates carry their own hand-worked idea of where the cut corners are, apart from the Transparent helper. They also say nothing about the rest of the overlap.

Rather than adding more spot pixels, I fold the overlap scene into the full-surface test. The model needs only one change: loop to state.TileCount instead of a fixed 4. I shift the three overlapping tiles right by 60 so they clear the existing ones: 160,50 and 121,50, with 121 to 164 meeting 160 to 203 over five columns, and the upper tile at 170,60. Tile 6 keeps its kTrue flag, so the test still says that a free tile is drawn the same as any other; the model ignores the flag. I also move the removed tile 0 from 100,100 to 150,100. I think that puts its outline partly under the stacked tiles and partly past them onto open board. That checks a removed tile leaves no trace even beside drawn neighbours, and the model's loop starting at 1 already encodes that.

The edge cases all come from the model. A cut corner of the upper tile shows tile 4 where it lies beneath, and teal where nothing does, as at its bottom-right. Clipping at all four sides stays covered by tiles 2 and 3. The white fill now covers overlap pixels too, so stale content cannot hide behind an overlap. The comment above the test has to describe the merged meaning, and the test name changes to mention tiles drawn over the ones before.

The merged test should fix that the higher index wins in every overlapping pixel. It should also fix that transparent corner pixels fall through to whatever lies beneath, whether board or tile, and that nothing from the earlier surface or a removed tile survives. The old test's claims, such as the later tile owning the five shared columns, are all consequences of that model.